The test suite treats the return value of the output module's Open as a fixed constant: every successful open is asserted to return exactly 1000. That value is what the host reads as the output's maximum latency, so it ought to be free to follow the real buffer setup, for example after the sizes are changed and the engine is rebuilt. Today any change to what Open reports would break dozens of tests that only care whether the open succeeded. The tests should check success, meaning a positive value, and leave the exact figure alone.

In this file the host tests call mod->Open(44100, 2, 16, -1, -1) and assert it equals 1000. This happens in the rebuild-after-a-change test (twice), in the two tests that rebuild on another thread, and in the Playing fixture's test that runs the dialog during a stream. Failure elsewhere in the suite is -1, so 1000 is really just standing in for "opened". Pinning the exact number couples every one of these tests to a latency figure that none of them is about.

The need shows most clearly in OpenAfterAChangeRebuildsTheEngineWithTheNewSizesAndTheMappedVolume. There the sizes change and the engine is rebuilt with a 65536-byte input and 16384-byte output ×4 configuration. If Open reports a latency derived from the buffers, the value after such a rebuild would probably not be 1000. So I want these checks to say only that the open succeeded, and I'll use ASSERT_GT or EXPECT_GT against 0. One alternative is to compute the expected latency in each test from the configured sizes and rate. That would duplicate the module's arithmetic in many places and still break whenever the formula moves. Another is a loose range, which is arbitrary. If the reported value needs pinning at all, a single dedicated test should do it.

The threshold needs some care. The failure convention used throughout is a negative return, so zero is a grey area. I'm choosing strictly greater than zero because a successful open with zero latency would be suspicious, and I'd rather the tests flag it than accept it. In the threaded tests, the result is captured into opened on the worker thread and checked afterwards. The check becomes EXPECT_GT(opened, 0), and the window and hang assertions stay exactly as they are.

The same pattern runs through the other test files, and they all need the same treatment. That covers the device-life helpers, the busy, wait-ends and preroll tests, the error and no-device tests, and the state-fault tests. In the state-fault test a branch tests opened == 1000 to decide whether to play, and it must become opened > 0, or a changed latency would silently skip the playing half. What the tests should still pin down is unchanged: failed opens return -1, the logged construction sizes match, and each rebuild happens only once.